The number speller's source, like the rest of the Script sources and their tests, doesn't match the house formatting style. Several lines run well past the column limit. Short switch cases are crammed onto one line with their return. Project headers come before system and standard headers, not after them. Running the formatter over the tree would touch these files, so every later functional change risks mixing real edits with formatting noise. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

Today NumberSpeller.cpp puts its project includes, NumberWords.h and Unicode.h, directly after its own header and before the ICU and standard-library includes. Some statements are long, such as the hasNumericValue check in detectCurrency, the push_back of the uppercased code point in detectScale, and the addVariants signature, and these probably run past the project's column limit. The switches in scaleWord and currencyWord write each case label and its return on a single line. None of this is wrong functionally; it just disagrees with how the formatter lays code out.

The need is consistency. The same drift shows up across the related files: PhoneticKey.cpp, NumberSpeller.h, Tokenizer.cpp and the tokenizer test all have the same include order, most of them have the same overlong lines, and PhoneticKey.cpp also has one-line cases. I'll treat the whole set as one formatting pass rather than fix this file alone. Otherwise the next person to run the formatter produces a noisy change that buries whatever they actually meant to do.

I'll apply what the formatter would produce rather than hand-edit to taste. Include order becomes the file's own header first, then angle-bracket system and ICU headers, then quoted project headers. Long argument lists and expressions wrap at the limit, with continuation indent aligned to the open paren where the arguments fit and a plain continuation indent where they do not. Every case label gets its statement on its own line. The main alternative is to relax the formatter config to accept the current layout, for example by allowing short case labels on a single line. I don't want that, because the header and the other sources need the same normalisation anyway and the rule set should stay the same for all of them. In the test file, Tokenizer.h loses its place as the primary include and simply sorts alphabetically among the project headers.

The edge cases are all about not changing meaning. Moving an include after the system headers could matter only if a project header relied on something being included before it. These headers include what they need, so reordering should be harmless, though it is worth a build to confirm. In the switches the returns are unchanged, so each case still returns immediately and no fallthrough appears. The trailing `return {};` after each switch stays where it is. Wrapping inside the static_cast chains must keep the parentheses balanced and the same nesting of u_toupper and nextCodePoint.

There is nothing new to test. The existing tokenizer and number-speller tests should pass unchanged, since the behaviour is identical. A useful check is that running the formatter over these files afterwards produces no further edits, which pins down that the tree is now in its canonical form.